The demo-tour test, which checks that each tour runs to its end without a message, is flaky on a loaded machine. It wants to look at the document after every finished script line. Under load, several player ticks can run in one pass of the loop, so a line can be finished and the next one read before the test looks. Then the test misses lines or checks the wrong state. The test should see every line, however slow the machine.

Right now the loop runs processEvents, sends posted DeferredDelete events and calls frame->OnIdleWork. After that it checks GetDemoPlayerState for a finished line (lineDone set, typingPosition and gestureState both zero, and a new scriptPosition above zero). That only works if each pass gives the player one tick. The player is driven by idle work and events, so a busy machine can bunch ticks together. Then a finished line is overwritten by the next read before the test looks at it. Making the passes finer cannot fix this, because the timing is not under the test's control. Instead I hold the tour paused the way a person's pause button does, with SetDemoUserInput(true), and step it myself. Whenever the player is at a line boundary, I record the line if it is new. If more lines remain, I release the pause for exactly one DemoIdleTick and then pause again. Between boundaries the player still finishes typing and gestures through the normal passes. I should check that user input really stops only the reading of the next line.

The pass body is the same sequence the driver's Run and RunUntil need, and they currently skip deferred deletions. So I move it into MainWindowDriver::Pass, with the deletion step included, and the test calls window.Pass(). The test keeps its 240000 ms limit and its IsDemoRunning assertion. It should still check that every line is seen exactly once.